Design settings are never loaded from or saved to disk. Opening a project always resets them to the defaults, and saving drops them, so every session starts over. The design settings file beside the project should be read on open and written on Save and Save As. A bad file should be reported and the defaults used. A Save As over another project must not leave behind that project's design settings.

Today ProjectSession::Open resets designSettings_ to the parsed defaults and clears hasDesignFile_, and nothing else ever touches the design file. I want a separate read step after Open, so that OpenFile can run it through ShowReadingError like the project read. A design-file problem then shows its own message without undoing a good project load. The read step starts from the defaults. If std::filesystem::exists finds no file at the path design::designFileFor gives, it leaves things alone. If the file is there, it calls readDesignSettings and turns a runtime_error into an EInOutError that says the defaults are used, and hasDesignFile_ stays false. The write step only writes when hasDesignFile_ is set, so a file that failed to read is left untouched on save.

In Save and SaveAs the design file should be written before the project. A write failure then throws before anything is saved, and the project stays modified. After a Save As with no design file of its own, the stale design file beside the target should be removed, unless it is the same file as the old one. Tests should cover a missing file, a bad file, a round trip through save, and that overwrite cleanup.